The RTF text encoder carries a small helper that only forwards to the code page's double-byte check, and it adds nothing. The blank-space rule also tests the "after a two-byte character" condition twice, because the index check is already part of it. I want these cleaned up so the encoder reads plainly. The RTF output must stay exactly the same in every font mode.

In RtfEncodeText, each non-blank character is classified through IsTwoByte. That is a one-line wrapper in the anonymous namespace which just calls CodePage::IsDoubleByte. The loop computes afterTwoByte as "i > 0 && IsTwoByte(text.at(i - 1))". The space branch then checks "i > 0 && afterTwoByte" again, so the first check adds nothing there. The wrapper's name also hides which predicate actually decides the encoding.

I'll remove the wrapper and call CodePage::IsDoubleByte directly in both places: the previous-character test and the current-character branch. I'll also drop the repeated index check from the space condition. Behaviour stays the same. At i == 0, afterTwoByte is already false, so a leading blank still comes out as a single space. In the non-Plain modes, a blank after a double-byte character still comes out as two spaces, because the reader consumes the first one as the end of the closing control word. Nothing else should have referenced IsTwoByte, since it sat in an anonymous namespace, but I'll still grep for it to be sure. A test should pin down a leading space, a space after a double-byte character in each font mode, and Plain mode, which never doubles the space.